The option-combination test covers --offset, --x2, --units and the other options, but it never exercises --scale. Combinations that use scaling go unchecked, and so do refusals of scale values that make no sense. The test should also draw --scale alongside the other options, so its interactions get coverage.

Right now options_of turns the bits of a choice number into a command line. It takes two bits to pick one of the offsets, or none, and then single bits or bit pairs for --x2, --units and the rest. --scale is never produced, so any bug in how scaling combines with offset, x2 or units slips through. I'm adding a two-bit table of scale values right after the offset. The first entry is nullptr, meaning no scale. The others are a value close to 1 ("1.0002"), a separate x,y pair ("0.5,2"), and a value just under 1 ("0.999999999") that probes rounding. Putting it next to --offset keeps related geometry options together.

Inserting two bits shifts every later option onto different bits of the choice. So the total number of choices enumerated, or the bit width, probably has to grow by two, and I still need to check that. Any stored expected outputs keyed by choice number will change and need regenerating. The header comment listing the covered options gains --scale too.